The POSIX index lock builds its own OFD byte-range lock calls inline, retrying on EINTR. The Windows build does the same thing with LockFileEx and UnlockFileEx. Two hand-written copies of the same one-byte lock logic can drift apart. I want the POSIX index lock to use the project's shared byte-lock helper, the same one the Windows side now uses. Its behaviour must stay as it is today: try or wait, shared or exclusive, downgrade and unlock on byte 0.

Right now IndexLock::State::Set fills in a struct flock with the lock type, SEEK_SET, start 0 and length 1. It calls fcntl with F_OFD_SETLKW or F_OFD_SETLK depending on whether it should wait, loops while errno is EINTR, and returns false on any other error. Every public call goes through Set with F_WRLCK, F_RDLCK or F_UNLCK. The Windows state no longer builds OVERLAPPED structs inline; it calls LockFileByte and UnlockFileByte. The shared helper in base/file_lock.h provides LockFileByte, which takes a fd, a byte, a LockShare and a LockWait and returns a ByteLock with an outcome, plus UnlockFileByte. So I change Set to take LockShare and LockWait and to report success only when the outcome is ByteLock::Outcome::kTaken.

I keep Unlock out of Set and call UnlockFileByte(state_->fd, 0) directly. Unlocking is not a shared-or-exclusive choice, so the helper's separate call fits better than an unlock value squeezed into the same enum. Downgrade stays a non-waiting shared request on the same byte, which replaces the exclusive lock in place as it does now. One thing I still need to check is that LockFileByte on POSIX uses OFD locks rather than classic process locks and still retries on EINTR. Otherwise the locking semantics between descriptors in the same process would change. Tests should cover these cases: TryExclusive fails while another descriptor holds a shared lock, TryShared succeeds alongside another shared holder, Downgrade lets other readers in, and Unlock releases the byte.